The main window class does too much. Besides the frame, menus and status line, it builds and owns the channel rows of the EPS, COM / CDHS and ADCS tabs: their option buttons, value boxes, units, labels, highlight colours and the selected channel. The alarm panel and network sharing reach into the whole window to do their work. I want the channel rows to be a self-contained piece the window only places and listens to, and the helpers to depend on small interfaces. When alarm limits change, the chart should be brought up to date as well as the value boxes.

Today Form1 carries the value-box colours as its own static members, kHighlight and kBoxWhite, defined at the top of the frame source. It keeps the selected channel in a member, selectedChannel_, which the chart code reads directly. PlaceOutOfSight is a Form1 member that moves a widget past kClientWidth and hides it. The alarm side is reached through ShowBoxLevels, which paints the level of each value box from Text1 and does nothing more. WindowAlarms and NetworkSharing are built with the whole window and find what else they need through it.

The cause is that the channel rows are logically one unit but are spread across the window. The row widgets, their colours and the selection state have nothing to do with the frame. I will move them into a ChannelPanels object built from the six tab pages and parented to the client area. The window then asks it for Selected() and tells it Select() or KeepSelectionTicked(). Clicks come back as SelectClicked and OverlayClicked signals, connected to SelectChannel and OverlayChannel. The chart code keeps the behaviour that belongs to the chart: resetting zoom, setting the caption of Frame[5], the same-packet-kind check for overlays, and redrawing.

I could have hidden the rows behind a plain accessor and left the ui_ arrays to be filled inside Form1, but much code and the tests already index ui_.Frame, ui_.Option1, ui_.Text1, ui_.Unit and ui_.Label4. So BuildChannelPanels copies the panel's widgets back into those arrays. Only the frames the panel actually provides replace entries in ui_.Frame, which is why each one is checked for null. Existing call sites keep working unchanged. PlaceOutOfSight and the client size move into the shared widget header as free declarations. Form1 keeps its kClientWidth and kClientHeight as aliases so nothing that names them through the class breaks.

For the helpers I will have Form1 implement AlarmPanelHost, MergeLogsHost and NetworkSharingHost, so each depends only on what it calls. OpenFiles becomes an override because the merge action needs it. LiveSessionActive answers whether a live session is running, guarding the null live_. WindowAlarms and NetworkSharing now receive ui_.Label3 directly instead of finding it through the window. ShowBoxLevels becomes ShowNewLimits. After repainting the boxes it redraws the value chart for the selected channel, probably because the chart reflects the limits too. The chart only redraws when a channel is selected (SelectedChannel() >= 1), and the box repaint still needs alarms_ to exist.

Edge cases are in the selection and overlay paths. SelectChannel and OverlayChannel reject anything outside 0..kChannelCount - 1. Selecting clears the overlay. Ctrl+clicking the selected channel, the current overlay or channel 0 clears the overlay. A channel of another packet kind is refused with a status message and no redraw. The toggle caused by the click is undone so that only the selection stays ticked. Every former read of selectedChannel_ in the chart code, including the Statistics menu capture and DrawCharts, has to go through SelectedChannel(). That makes panels_ a dependency, so it must be built before anything that can ask for the selection. The header's list of source responsibilities must change to match.

The summary test should keep showing that channel 3 is ticked, 20 is not, and the frame caption reads "MPB >1230 [V]". The box colours should now be compared against ChannelPanels::kHighlight and kBoxWhite. I would also want a test that changing limits redraws the chart, and one that a cross-kind overlay leaves the chart unchanged and sets the status text.